The joint helpers JointDistance, JointAngleBetween and RotateJointAbout are header templates whose only purpose is to avoid clashing with private helpers of the same name in other units. Because they live in the header, every includer has to pull in the surface utility library. Callers only ever pass TJoint. I want them to be ordinary functions, declared in the header and defined once alongside the other joint helpers, so the header stays light.

Right now the header defines JointDistance, JointAngleBetween and RotateJointAbout as templates over a TJointType parameter, and the comment says that type is always TJoint. The bodies call PointDistance, AngleBetween and RotatePoint, so the header has to include surface/UtilLib.h, which leaks that dependency into every file that includes it. The comment explains the reason for the templates: a unit with a private non-template helper of the same name and signature wins overload resolution over the template instead of clashing with it. That is a workaround. Keeping it hides duplicated helpers rather than removing them.

I will declare plain functions taking const TJoint& (and TJoint& for the rotated joint), move the bodies unchanged next to JointDirection in the implementation file, and drop the UtilLib include from the header. That implementation file needs PointDistance, AngleBetween and RotatePoint visible; it probably already has them, since JointDirection uses VectorAngleXY, but that still needs a look.

The risky part is the units that still have their own static or file-local helpers with these names. Once the shared functions are non-templates, those become ambiguous or conflicting, so I have to find and delete them, or rename any whose behaviour differs. Includers that relied on the header for UtilLib will also need their own include. The existing joint tests should keep passing. A small test could check distance, the unnormalised angle difference, and that RotateJointAbout moves the joint through SetPosition.